The check for whether a regex search stopped at its step or stack limit, rather than giving an answer, is written out separately in several places: the search code, its tests, and this comparison harness. It should have one shared definition so the places cannot drift apart.

This file keeps its own local IsLimit, which takes a whole SearchOutcome and tests whether its end is StepLimit or StackLimit. Guarded uses it to give up (return nullopt) when either the partial search or the whole-text search hits a limit. The tests and the search implementation each carry a near-copy that takes a SearchEnd instead. Those three copies agree today, but a new limit kind would have to be added in each one.

I'll declare a single inline IsLimit(SearchEnd) in the header, next to SearchOutcome and SearchEnd, mark it nodiscard and noexcept, and delete the copies. It takes the SearchEnd rather than the outcome because that matches what the other two callers already pass. So here I call kt::regex_detail::IsLimit on outcomes[wholeText].end. The tests pull the name in with a using-declaration. The implementation's unused Steps() accessor can go at the same time. No behaviour changes: the same two enum values count as limits. Existing tests should keep passing unchanged.